Start-up is slower than it needs to be. Before the main window appears, the loading steps still draw frames and still wait out timed animations such as the message window's scroll, yet nobody can see them. Until the window shows, start-up should do no presenting and no pacing, so launch is quick.

In Main, everything from InitFolderNames through LoadPictureStore, InitMonsterTable, LoadSettings and MakeTopMenu runs before frmMain().window.show(). Anything these draw still goes through the normal path. Presenting is on by default, and WaitUntil calls PresentForWait and then sleeps on sys::clock().waitUntil, so a scrolling message window makes start-up sit idle for frames nobody sees. ui::setPresenting already exists and handles the frames, but it does nothing about timed waits. So I add a parallel pacing switch in the toolkit, on by default and reset to true in shutdown, and have WaitUntil return at once when pacing is off.

In Main I save both current values, turn both off after installing the CrtChange hook, and put the saved values back right before the window is shown. That way a caller or test that has already turned them off keeps its setting, and nothing is forced back to true. Draw state itself still changes, so the first real frame should be correct. It probably needs a look whether any start-up code reads the clock after a wait and expects the time to have passed. A test should check that WaitUntil does not block while pacing is off, that both flags are restored after start-up, and that shutdown resets pacing.